The vector writers mix languages. The interface methods (BeginPolyline, AddVertex, DrawRectangle) are English, but the PDF writer's public and private members are still French: Reserver, Terminer, AjouterPoint, Composantes, EcrireStylo, plus the shared Fixe formatting helper. The SVG writer, the EMF writer, the EMF player and the metafile code have the same split. I want these names in English, consistently across all the writers and their callers, so the code reads as one vocabulary. The PDF and SVG bytes produced must stay exactly the same.

Today TPdfWriter derives from the French-named base TEcrivainVectoriel and overrides the English drawing hooks. Around those hooks it keeps French names. Reserver sizes the content buffer from a point count. AjouterPoint writes "x y op" straight into reserved space and then steps back over what it did not use. Composantes turns a 0x00BBGGRR colour into "r g b" fractions. EcrireStylo emits an RG operator only when the stroke colour changes. Terminer closes the last run, deflates the stream and assembles the file objects. Fixe formats decimals with a given number of places, and the constructor's cm matrix, the rectangle origin and the MediaBox all depend on it.

The need is readability, not behaviour. A reader moving between the interface and its implementation has to switch language partway through a class. The SVG writer, the EMF writer and TEmfPlayer show the same split, so renaming one file alone would only move the inconsistency somewhere else. I am renaming the PDF writer's members (Reserve, Finish, AppendPoint, Components, WriteStrokeColor) and switching to Fixed. The header follows: it includes the renamed base TVectorWriter. I am doing the same across the sibling writers and the player so that the whole family agrees.

I am limiting the scope to the writer family's own methods. The byte buffer type and its Ajouter, Espace and Reculer calls, the member fields such as largeurCadre_, and the parameter names keep their current spelling for now. Renaming TTamponOctets would reach into every file that uses it, and it is better as a separate step. Wrapping old names in aliases is also an option, but it would leave two vocabularies alive, which defeats the purpose.

The risky spot is the metafile replay template. It calls Reserve only when a requires-expression says the writer has one. If the writer is renamed but the detection is not, or the other way round, nothing fails to compile. The reservation is simply skipped, and long drawings go back to reallocating. So the check, the call, the player's Records accessor and each writer's Reserve have to change together. Finish, Play, FrameWidth and FrameHeight are called unconditionally, so the compiler catches any mismatch there. Fixe is defined outside this file, probably next to the base class, and it needs renaming at its definition and at every use, including in the SVG writer. I still need to search the project for remaining callers of the old names, such as tests or other back ends, because TMetafile::Recevoir becoming LoadEmf will break any that are left.

For edge cases, the logic has to come through untouched. That means the 32-byte reservation in AppendPoint and the step-back by 32 minus the length written. It means the styloEcrit_ comparison that suppresses repeated RG operators, the half-pixel offset on rectangle outlines and the " re B" versus " re S" choice. It also means the order of ClosePolyline and "Q\n" in Finish. None of these should change. The renaming must not reorder or merge any of them.

A test should pin the output. Replaying a fixed EMF through both writers should give byte-identical PDF and SVG output before and after the rename. A static assertion that TPdfWriter and TSvgWriter satisfy the Reserve requirement would make the silent-skip case a compile error rather than a quiet slowdown. LoadEmf should still reject input whose declared size differs from the buffer's length.